In a real window on the real clock, a touch script loses its first events. They are timed from the moment the session starts, but the game then spends real time loading and building its first scene before the run loop begins. Events that fall due during that launch are gone before anything can take them, so a scripted window run does not play as written. Script times should count from when the run actually begins. Off-screen runs on the virtual clock should behave exactly as they do today. Separately, the window surface needs to be told which way to make its GL context, taken from the session's options.

Today DeviceSession::start loads the touch script into a local vector. After the run loop is wired to the surface, it calls scheduleTouchScript with clock().now() as the base and the loop's event queue as the target. On the real clock, time keeps passing between start() and run() while the caller loads the game and builds the scene. Each scheduled event is tied to that early base time, so the first ones are already due or past when the loop starts and get consumed with nothing ready for them. The virtual clock does not advance in that gap, which is why off-screen runs never show the problem.

I'll keep the parsing in start(), so a bad script still fails the session early with its log line. The loaded events go into a member, _script, and run() schedules them with clock().now() taken at that point, onto RunLoop::main().events(), then clears the vector. Clearing means a second call to run() does not queue the script again. I also considered offsetting the times by the elapsed launch time, but scheduling later is simpler and needs no bookkeeping. Because _script is a vector of InputEvent, the header needs the vector and Input headers. The header's comment on run() should also say it now queues the script. While I am in this code, I'll pass options.windowContext into the surface config. A test should check that on the real clock, after a delay between start and run, the first scripted touch still arrives at its scripted offset from the run's beginning.